The tile loader tests each wait on the main run loop with their own hand-picked limit of real time: 10 seconds in fetch, 5 in settle and in the cancellation test. On a slow or heavily loaded machine these limits can run out before the loader has done its work, so the tests fail for reasons unrelated to the code. The waits should end on the condition they check, not on a number each call site guesses.

Today fetch clears the key from announced, asks loader->tile, and if nothing comes back runs the main loop until the key is announced or 10 seconds pass, then returns whatever loader->cached holds. settle waits for background work and then spins up to 5 seconds until the loader is no longer busy. TilesOutOfViewAreCancelled spins up to 5 seconds each for requestsStarted() reaching 2 and later 3, and for HttpEngine::anyInFlight() going false. Each of these numbers is a guess about how long the machine needs. When the guess is too short, fetch hands back a null image and settle returns with the loader still busy. The failure then shows up at a later assertion, far from its real cause.

I drop the per-call limits and rely on runUntil's one-argument form. Any safety bound then lives in one place instead of being copied across suites. How that form bounds or ends the wait still needs a look. The same cleanup is going through the other suites, some of which also swap timed Delay faults for held replies, while others still keep their Delay faults. The structure here stays the same: fetch still falls back to loader->cached, settle still drains background work first, and the cancellation test keeps its final EXPECT_EQ on three requests started. The test should still pin down that a tile taken out of view is never announced, and that it is requested again when it comes back into view.